The bell and drum sound effects come out too hot. They are louder than they should be, and they risk clipping or wrapping when the samples are converted to 16-bit or mixed with other sounds. They should play at a lower, more balanced level with headroom.

Both generators scale a normalized waveform by a fixed gain and cast the rounded result straight to int16_t. `bell` sums the decaying partials, so its peak depends on the sum of their amplitudes. It then multiplies by 14000 after a short attack ramp. `drum` adds a decaying sine to 0.3 times hiss, and the hiss lies roughly within plus or minus 1. Its peak can therefore reach about 1.3, which at a gain of 22000 sits near 28600. That fits in an int16_t alone, but it leaves almost no room once it is summed with other sounds. There is no clamping before the cast, so anything that overshoots wraps instead of saturating.

The simplest fix is to lower the gains: 11000 for `bell` and 16000 for `drum`. That keeps the envelopes and timbre unchanged. I prefer this to adding clamping, because clamping would still distort the sound. The mixing code and the other generators' levels probably deserve a look for overall balance. A test should assert that each buffer's peak absolute sample stays well under 32767 and that no samples wrap.